The sessions library has no way to tell whether a recording or folder row sits inside a given folder on disk, either directly or at any depth below it. The new sessions list screen needs this to show a folder's contents and to act on whole subtrees. Near-miss names such as "Scales 2" next to "Scales" must not count as being inside.

Today Session gives me a file path through filePath(), plus name checks and displayName, but nothing that relates two rows by where they live on disk. A plain string prefix test would get it wrong: "Scales 2" starts with "Scales". So I normalise both paths with QDir::cleanPath over the absolute path and split them on "/" into components, skipping empty parts. Then I compare the components one by one. For direct containment the row must have exactly one more component than the folder. For recursive containment it must have strictly more. Equal depth is rejected either way, so a folder is never inside itself.

If either filePath() is empty, meaning the path was refused, I return false at once. Such a row is inside nothing and holds nothing. I'll document this in the header next to displayName. Tests should cover:
- the "Scales"/"Scales 2" sibling case
- self-containment
- direct versus nested children in both modes
- empty paths
- trailing slashes or "." segments, which cleanPath removes